Reading saved run records back with baseline files does not give the comparison a live run gives. A finding about a disk or controller cannot be matched by its device, because a kept line holds only a code for its subject, not the device itself. The new, rose, gone and device-change results are not worked out afresh against the baselines given. Records read back against baselines should be compared exactly as their run would have been live. A run that was cut short should not be compared at all. Old comparison words in the records must not linger.

Today `TRunCollector::OnLog` does the counting and the baseline matching inline. It adds to `fFindings` and `fSeverities`, builds the subject object from the examined inventory, and, when there is a baseline and the level is a finding level, takes a `SubjectKey`. When that key is not empty it reads a count from the fields, using the form's fields if it asked for them and otherwise calling `Classify` again. It then asks `fTracker.Take` for a change. The kept line stores the raw `std::optional<TSubject>`, not the object. The JSONL path, by contrast, hands the baseline to the report with `SetBaseline` and never sends the recorded lines through a collector. So records read back never see the tracker's matching.

The cause has two parts. First, the logic that decides a line's change lives only inside the live callback. Second, the subject a line carries on the wire is a code that needs the full inventory to become an object. Records probably keep only the examined members, since the test helper now builds them with `ExaminedOfMembers`, so the code cannot be turned back into a key later. I will move the tally and matching into one member, `Tally`, which takes the level, text, kind, severity, the subject object and an optional pointer to fields. `OnLog` calls it, and so does a new `Replay`. The two paths then cannot drift apart. The kept line stores the resolved `TRecord` subject instead of the code. The line frame carries it as a "subject" member of the meaning JSON, its header loses the subject int, and a subject that is present but not an object makes the line unreadable. The worker sends `ExaminedMembers` in place of `ExaminedFigure`.

I could have let the report keep doing its own comparison of recorded lines. That would mean a second matcher that knows nothing of device keys or counts. Replaying through the collector reuses `fTracker` and `Finish`, so gone findings and `CompareDevices` results come out the same way as in a live run. Replay needs a presenter, so a `TUnshown` that ignores every call serves it. `ReplayRecords` then builds the collector and returns `TakeCollected()`. `RunMany` and `RunSingle` switch to `SetCompared`, and `ReadJsonlInputs` takes the baseline pointer.

Edge cases matter here. A run that did not get to its end would find gone everything it never reached. So only when `RanToItsEnd(recorded.fKind)` holds does the collector get the baseline, but `ForgetComparison` runs whenever a baseline is given, so a cut-short run ends up with no change words at all rather than stale ones. With no baseline, nothing is forgotten, `Tally` returns nothing, and the recorded words stand. `fNew` and `fRose` are then counted from them, and `fResolved` is set from `fGone.size()`. `Finish` runs only when the collector holds a baseline. Lines with an empty subject key still match by kind and text with no count.

One thing still needs a look. `Replay` moves the whole recorded outcome into `fCollected` before tallying, and `Tally` adds to `fFindings` and `fSeverities`. I have to make sure the records reader leaves those at zero, or replay will count twice. I also need to check that `Bind()` is fine to call before any lines arrive.

Tests should check several things. A recorded run replayed against a baseline gives the same change word, `fWas`, new, rose, resolved and gone as the same run compared live, including a disk finding matched by its subject with a changed count. A cut-short run read back with a baseline carries no change words and no gone list. Records read without a baseline keep their recorded words and totals. A log frame round-trips its subject object, and a frame whose subject is not an object is rejected.